The library's exported entry points, LoadVbRom, LoadVbRom2 and SaveVbRom, are called from C or from C++ built by another compiler. If an allocation fails inside one of them, a C++ exception can probably escape across that boundary, where the caller cannot catch it and the process is likely to die. An out-of-memory condition should instead end in the export's ordinary failure status, with the same output a failed open gives. A save must leave no file behind. The fault test suite should prove this, since real memory exhaustion can't be produced on demand.

The fault tests already cover failures the disk rarely shows on demand. The test program exports its own fsync, close, rename and pread, and the library binds those in place of the C library's. Each one passes through to the real call until a test arms a fault in `armedFault`; `take` then consumes the fault and makes the call fail once. Nothing like this exists for memory. Whatever the exports do when an allocation throws `std::bad_alloc` goes untested. If that exception reaches a C caller, or a caller built with another compiler's C++, nothing good can follow.

Memory is the one fault I can't inject the way the others are, by exporting a C symbol. What C++ does offer is a replaceable global `operator new`. I'll define one in the test program that throws `std::bad_alloc` when `take(Fault::OutOfMemory)` fires, and otherwise allocates with `std::malloc`, asking for at least one byte when the size is zero. I'm inferring that the library's allocations, in its own module, resolve to the program's replacement; the comment will say every allocation of the process comes through here, and the test checks it. Since the blocks now come from malloc, plain and sized `operator delete` must both free with `std::free`. GCC's `-Wmismatched-new-delete` can't see that pairing, so I'll silence it locally with a diagnostic push/pop.

The subtle part is making sure the export really allocates while the fault is armed. A short path fits in a string's inline storage and never reaches `operator new`, so an armed fault would sit unused and the test would pass for nothing. So the path gets a hundred-character name plus ".vb". After each call I assert that `armedFault` is back to `None`, with a message naming the export. That catches a future change that stops allocating, which would otherwise quietly void the test.

The test arms the fault once per export, each time in its own scope, and wraps each call in `EXPECT_NO_THROW`. The file doesn't exist, so the loaders fail whether or not memory runs out. For `LoadVbRom` I expect `LoadOpenFailed`, a length of 1 and a zero in the first byte of the buffer. That is probably the shape a failed open already produces, so running out of memory should not show the caller anything new. For `LoadVbRom2` I expect a null result and `LoadOpenFailed`. For `SaveVbRom` I expect `SaveOpenFailed` and an empty temporary directory, so no partial or temporary file survives.

The library side still needs a look. Each export body probably has to catch `std::bad_alloc`, and likely any other exception too, at the boundary. It then has to map the failure to the status used for a failed open, and clean up anything it created. I'd rather catch at the boundary than go after each allocation site, because one catch covers whatever allocates later, including inside the standard library. The build also has to keep the replaced operators visible to the library; CMakeLists.txt already exports the C interposers, so it probably needs checking too.

Edge cases: the fault fires only once, so cleanup code that allocates after the first failure still gets memory. The test doesn't cover a second failure during cleanup. Array new and delete probably forward to the scalar forms by default, so I'm leaving them out. Zero-size requests get a real block, as the standard asks. Fixing the fault enum means adding the `OutOfMemory` value beside the others and updating the header comment to mention memory.